The cross-process lock is taken with flock on a lock file, and it trusts that file to stay where it is. If a cleanup tool or a user deletes or replaces the lock file, the old holder still believes it holds the lock. The next process simply makes a fresh file and locks that, so two savers of the same history can run at once. A holder needs a way to find out whether its lock still guards the name before it relies on it again. It should also be possible to lock a folder itself, which such cleanups leave alone.

Today the constructor does everything in one pass. It opens the path with O_RDWR, O_CREAT and O_NOFOLLOW, falling back to read-only when the folder cannot be written, and leaves the state unavailable if neither open works. It then polls flock with LOCK_EX | LOCK_NB. The pause starts at 200 microseconds and doubles up to a cap of 2000. The loop stops with givenUp when the caller's flag is raised, and with timedOut when the deadline passes. Once the descriptor is open it is never checked against the name again.

That is the weak spot. flock locks the inode, not the name. If the file is unlinked or swapped between my open and my flock, or at any point while I hold it, my lock sits on a file nobody else will ever open. The next process's O_CREAT makes a new inode and locks it without waiting. Both sides then see isLocked and go ahead.

I will move the waiting into a take loop that opens the path whenever fd is negative. After each successful flock I compare fstat of the descriptor with lstat of the path, using st_dev and st_ino. If they differ, or lstat fails because the name is gone, I close and let the loop go round again. The next pass reopens, which locks whatever now sits at the name. The giveUp and deadline checks still run after that failed attempt, so a file that keeps vanishing cannot stretch the wait. I use lstat rather than stat so no link is followed; O_NOFOLLOW already refuses a link at the name. The same comparison becomes the public isStillNamed, so a long holder can ask before it writes again. A shared closeWith helper closes fd and sets the end state, replacing the repeated close-and-reset blocks.

For the folder case I add a second constructor taking a Folder tag. It opens the directory with O_RDONLY | O_DIRECTORY and never creates anything. For a folder, isStillNamed is simply true whenever fd is open: the folder holds what it guards, so removing it is not the threat here. Some file systems refuse flock on a directory, probably network ones, with errors such as EBADF, ENOLCK, EOPNOTSUPP or EINVAL. Any error other than EWOULDBLOCK or EINTR ends the attempt as unavailable rather than retrying. Callers must read that as "no folder lock here" rather than as a failure. HistoryLocks does exactly that: it ignores an unavailable folder lock and falls back on the lock files.

The header needs the stored path, the onFolder flag, the Folder tag and the private helpers. I also need to widen the comment on unavailable. The history locking moves out of the fingerprint store into its own HistoryLocks class. That class takes the name lock, then the target lock, then the folder lock, and adds stillHeld and takeAgain, which are built on isStillNamed. Its state and stillHeld logic are worth a second look once this lands.

Tests should pin down several things. Deleting the lock file while it is held makes isStillNamed false, and a second FileLock on the same path then succeeds. Two folder locks on one directory exclude each other, and a folder lock on a missing directory reports unavailable. A deadline that has already passed still gets one real attempt. A symlink at the lock file's name yields unavailable rather than a lock through the link.